Two test files each carry their own private copy of the same helper. It walks a folder and captures every entry's relative path with its bytes, or a folder marker, so a test can check that a step left the files untouched. One copy is in the access-code step tests and one is in the damaged-files start tests. They are identical and can drift apart, and any new test that wants the same snapshot would have to copy it a third time. I want a single snapshot helper that all these store tests share, with the tests behaving exactly as they do today.

Right now the access-code step tests and the damaged-files tests each define a file-local `Tree(const fs::path&)` in their anonymous namespace. It iterates `fs::recursive_directory_iterator` over the folder, keys each entry by `fs::relative(entry.path(), folder).string()`, and stores the file's bytes via `ReadBytes` for regular files and the string "<folder>" for anything else. The tests take a snapshot, run a step such as `PrepareWorkingSet` or `AccessCodeStep::Load`, and compare the map against the earlier snapshot. That is how they show a refused start writes nothing, or that a second start finds nothing to reset.

The problem is plain duplication. The bodies match, apart from one copy having a comment the other lacks. The shared test support header already holds `ReadBytes`, `WriteBytes`, `RepeatLine` and `ScratchFolder` under `storetest`, so the snapshot helper belongs there too. I considered keeping a local `Tree` in one file and calling it from the other. That doesn't work because both are anonymous-namespace helpers in separate translation units. Moving the function into the header as an `inline` function sits alongside its neighbours and avoids ODR trouble.

In the header I name it `FolderTree` rather than `Tree`. The bare name is too generic for a shared namespace and would read poorly at call sites. It depends on `ReadBytes`, so it has to come after that definition. The header then needs `<map>`, which it doesn't currently include, and while touching the includes I'll put them in sorted order. The comment from the damaged-files copy moves with it, adjusted to say that folders appear as markers.

Behaviour must not change at all. The iteration order, the relative-path keys, the "<folder>" marker for non-regular entries and the use of `ReadBytes` all stay the same, so every existing `EXPECT_EQ` on snapshots compares exactly what it did before. One edge case matters to the tests: a plain file named `Data` where a folder is expected. It is a regular file, so its bytes are captured, and the no-copy refusal test still sees any change to it. Entries that are neither files nor folders still show up as "<folder>", as they do today, and I'll leave that alone.

In both test files I add `using storetest::FolderTree;`, delete the local `Tree`, and rename every call site. No new test is needed because the existing equality checks are the regression. The point to confirm is that both suites still build and pass unchanged. It's also worth checking whether the `<map>` include in either test file is still used after the helper moves, and if not, leaving it for a later tidy-up.